The print preview shows one page at a time on a single sheet. It should instead show all the pages as one scrollable column, with the page keys and the page label still naming and scrolling to the current page.

Generation progress is shown in its own label. It should be folded into the page count, for example "Page 1 of 1, generating 2 …", with a progress bar alongside.

An element framed from the notice bar loses its frame when the user moves to another page. The frame should stay on its own page at every zoom. The notice bar should sit above the pages and span their column.

Pages loaded from a saved file should get a window title naming the invoice, such as "Print Preview - 6070054".

Today PreviewWindow holds a child widget named "sheet" that paints the current page only. Paging swaps what that sheet draws. Zooming resizes that one widget inside the "pageArea" scroll area. The tests lean on this directly: sheet() finds the widget, and sheetImage() grabs it. The zoom test compares the sheet's size against the paper's real size at the screen's logical DPI. Because only the current page exists on screen, the element outline has to clear itself when the user leaves the framed page. That is why the notice-bar test currently expects an empty frame after PageUp. It is also why the user can never see two pages at once or scroll smoothly between them.

I want the scroll area itself to become a page view: a desk holding every page stacked in a column. The view needs to report the rectangle of page i on that desk, so callers can locate and grab a single page. I'd rather keep "pageArea" as the object name and make the page view a QScrollArea subclass. That way the existing lookups and the scroll-bar checks in the zoom test keep working unchanged, and the tests just cast to the new type. Keeping a "sheet" widget per page was the other option. Geometry inside one desk is simpler, though, and the outline can sit over a page rect rather than over a particular sheet.

Generation progress moves into the page label. Before any page exists, the label reads "Generating page 1 …". Once pages exist but generation is still running, it reads "Page 1 of 1, generating 2 …". When generation is done, it reads plain "Page 1 of N". The separate progress label goes away, and a "progressBar" widget takes its place. The bar must be hidden when generation finishes. One edge case: currentPage() is probably 0 before the first page is generated. So the helper that grabs the shown page should clamp the index to 0, and in that state it should still see a blank sheet with no dark pixels.

For the page keys, grabbing a sheet no longer proves what the user sees. I'll compare grabs of the view's viewport instead, expecting one stable picture per page. This checks that each key scrolls the named page to the top of the view. The zoom test switches to pageRect(0). Fit-to-window must still show the whole page with no scroll bars, and a fitted page must still grow when the window grows.

The element outline needs to know its page and position itself over pageView->pageRect(page - 1). Paging away then leaves it intact: outline->page() stays 2. A zoom change must move the outline's geometry along with the page. I'll exercise that with the W key, probably fit-to-width, and then check that the outline sits over page 2's rect and the frame still surrounds the element's text on page 2. I'll use the 1 key afterwards, probably to restore 100 %, before the Enter-chooses-a-line part runs. The notice bar has to move out of wherever it sits now to above the page view. It must sit above the view and match its width, so the test checks that its bottom edge lies no lower than the view's top and that the two widths are equal.

Separately, a window loaded from saved pages should carry "Print Preview - 6070054" as its title. The loader probably needs to read the invoice number from the saved data and set the title the way generation does. I'll pin that down with one more assertion in the save/load test.